The simulator's camera server copies every ready reply into a per-client buffer in 1 MiB chunks before writing it to the socket, so large frames are copied needlessly. The camera's reply bytes should go straight into the socket from where they lie, with behaviour otherwise unchanged.

Today the camera path in Server::poll_once keeps topping up camera_.out in 1 MiB steps through sim_.camera_read, which copies bytes out of the front Reply, and then flushes. Each frame is therefore copied once before the kernel copies it again. I want Camera to hand its reply bytes to a caller-supplied taker in place, through a Sink that says how many bytes it took. read() and this new send() should share one walk over replies_, so I am pulling that walk into a templated drain(t, one_reply, reply_end, take). read() keeps its old contract of stopping at the end of each reply and setting *reply_end. send() goes on across replies until the taker stops short.

Edge cases: a zero-length read returns at once. The walk must stop when offset_ < limit, meaning the taker is full. A drop_link reply must still clear the queue and set down_. On the server, a backlog flag takes the place of out.empty() for POLLOUT and the wake-up timeout. It is reset on accept and drop, and EAGAIN sets it rather than dropping the client. Simulator needs a locked camera_send wrapper. The test should feed two cameras the same blocks, one read in pieces and one sent through a sink that sometimes takes less or nothing. It should check that both produce the same bytes, including a frame cut short by a link drop, and that send returns 0 once the link is down.